The receipt preview cannot show pictures. The reader now turns raster images and printer-made QR codes into lines that carry a picture, but the preview still treats every line as one text line tall, draws none of the picture's dots, and decides how much of a long receipt fits on the paper by counting lines. Logos and QR codes should appear in the preview dot for dot at their true height and position. A receipt that holds tall pictures should still be cut at the paper limit with its note, not run past it.

Today drawnLines works out the room as (maxPaperPixels - 2 * paperEndPixels) / linePixels, which is a count of lines. If the receipt has more lines than that, it keeps room - 1 of them and leaves a line for the cut note. drawReceipt sizes the image as the paper ends plus linePixels times the rows, and it moves top down by linePixels for every line. A PrintedLine can now hold an image whose height is its own number of dot rows, placed imageX dots in from the margin. Line counting gets the height wrong for such lines, so a receipt with a 200-row logo would be drawn far too short and the logo would never be painted.

I'll give each line a height in pixels: the image height when isImage() is true, and linePixels otherwise. drawnLines then adds up pixels. It takes lines while they still fit in the room. If every line fits, nothing is cut. If not, the note needs linePixels of its own, so it drops lines from the end until that space is free. Dropping only the single last line, the way the code does now, is no longer enough, because that line may be a picture shorter than a text line. A picture taller than the whole room that comes first leaves fit at zero and cuts everything, which is still a valid preview. drawReceipt sums the same per-line heights for the drawn lines and adds linePixels when there is a cut.

For the picture itself I'll write straight into the scan lines with qRgb(0, 0, 0) for each black dot, at paperMarginPixels + imageX + x. Going through a QPainter with drawImage could smooth or scale the dots, and this preview is meant to show what the printer prints. I'll skip any column at or beyond the image width, in case a picture reaches past the paper. The cut dashes and the glyph drawing stay as they are, and top now moves by the line's own height.

Tests should check three things. First, a receipt with text and an image line gives a preview whose height is the paper ends plus the image height plus linePixels for each text line. Second, a black dot lands at the expected margin + imageX column and row, and white stays white around it. Third, a receipt made long by tall pictures is cut, its drawn height plus the note stays within maxPaperPixels, and the cut count matches the lines that were left out.